When a song starts, the desktop media controls and the desktop notification each read the song's tag from disk on their own, and they may not read it the same way. A song tagged only with a Vorbis comment should show its artist and album in both. The tag should be read once per song, and finding the playing song's place in the list should stay quick on long lists.

Right now `RemotePlayer::songStarted` calls `m_bot.library.readTag(now.path)`, and `DesktopNotifier::songStarted` calls `ReadSongTag(now.path)` separately. That is two reads of the same file, through two different readers. The notifier's reader probably does not handle every tag kind the library does, so it can miss a Vorbis comment. The cleanest fix is to read the tag once in `showSong` with `bot.library.readTag`, store it in `NowPlaying` as a `tag` field, and have both listeners use `now.tag`. Both files then drop their `Id3Tag.h` include, and the header that defines `NowPlaying` includes it. A test should check that `nowPlaying().tag.artist` is filled for a Vorbis-tagged song.

While I'm here, `songIndexOf` calls `std::filesystem::equivalent` on every list item, and each call checks the file system. Usually the path matches the list entry exactly. So I'll first do a plain string loop comparing `songPath(File1, item)` to the path. The `equivalent` loop stays as the fallback for other spellings of the same file, such as a link or "..". The empty-path and not-a-regular-file early return of -1 stays as it is.